Several dialogs (error report, settings, data path) each build the same right-aligned row of a default confirm button named cmdExit and a "Abbrechen" cancel button named cmdCancel by hand. The copies should be shared so that the dialogs stay consistent and new dialogs don't repeat this block.

Today frmErrorReport, frmEinstellungen and frmDataPath each create an OK or "Übernehmen" QPushButton, set its object name to cmdExit and make it the default. They add a "Abbrechen" button named cmdCancel and put both behind a stretch in a new QHBoxLayout. Only the confirm label differs. The window support header already offers small builders like namedButton and multiList, so I add one more there that takes the parent and the confirm text. It returns the row plus both buttons in a small struct, because the callers still connect the buttons and add the row to their own layouts. Returning only the layout would force callers to look the buttons up by object name.

The helper builds on namedButton, so the object names and parents stay as before. The row is created without a parent, as before, and the caller still adds it to its own layout. Each dialog keeps its local ok, take, cancel and buttons names bound from the struct, so the later connect code can stay as it is. The source file needs the QHBoxLayout include, and the header only needs a forward declaration. A test should check that each dialog still has cmdExit as the default button with the right label and a cmdCancel "Abbrechen" button, and that the confirm button comes before cancel after the stretch.